The notebook sidebar list works only with the mouse. Pressing an arrow key selects the next row, so the highlight no longer matches what the note list shows. Return and Space do nothing. Worse, every refresh (after a sync, say) clears and rebuilds the rows, so the keyboard's position jumps and screen readers re-announce it. Rows also have no spoken note count, and the list has no accessible name.

Keyboard users should be able to move through the notebooks freely and open one with Return or Space, the same as clicking it. Refreshes should be silent, and each row should read as its name plus its note count.

Today the itemClicked handler switches on KindRole and emits allNotesSelected, notebookSelected, trashSelected or newNotebookRequested. Nothing else triggers those signals. setNotebooks blocks signals, clears the widget, re-adds every row through addRow and finishes with setCurrentItem on the current notebook's row, or on All Notes. Any refresh therefore destroys the items and resets the current item. That throws away wherever the keyboard focus was and looks like a focus change to assistive tech. Arrow keys go through QListWidget's default selectionCommand, so moving the cursor also moves the selection. The selection then stops reflecting what the note list holds, yet nothing gets activated.

I'll pull the switch into activateRow(int) so that a click and a key press run the same code. In keyPressEvent, a plain Return, Enter or Space (ignoring the keypad modifier) with a current item first selects that item with ClearAndSelect, as a click does, then calls activateRow. Selecting before acting matters because the receiver may rebuild the rows or put the selection back. I'll override selectionCommand to return NoUpdate for KeyPress events, which leaves arrow keys moving only the current index. keyboardSearch needs the same treatment. I record shownRow(), the first selected row, call the base implementation, and restore that selection if type-ahead moved it. I'd rather do that than reimplement the search.

For setNotebooks I'll build a list of row specs first: kind, id, name, count, and the default and shared flags. If the existing rows match the specs by kind and notebook id, I keep the items and only call setData. setData skips unchanged values, so an idle refresh repaints nothing. I also set Qt::AccessibleTextRole to "name, N notes", with a singular form for one note, and to just the name for the New Notebook row, which has no count. Only when the rows differ do I clear and re-add them.

Placing the current and selected rows is the subtle part. Before the rebuild I remember the focus row by kind and id, then find it again afterwards. If the list has focus and that row still exists, I move the current index there without touching the selection, and then select the shown row. Otherwise I call setCurrentRow(shown, ClearAndSelect), but only when the current or selected row actually differs, so nothing is announced needlessly. Edge cases: a deleted notebook that held focus, where the fallback path moves focus to the shown row; an empty currentNotebookId, which maps to All Notes at row zero; and a refresh while the list has no focus, which should simply track the shown row.

The header needs the new declarations and an updated comment on setNotebooks, which now says it fills rows and keeps the keyboard's row. I'll include QKeyEvent and give the list the accessible name "Notebooks". The broader keyboard pass, covering the todos list and the editor's Ctrl+Tab escape, belongs to the same effort but lives elsewhere.

Tests should check several things. Down arrow moves currentRow but leaves shownRow alone. Return and Space emit the matching signal for each kind. A second setNotebooks call with identical rows keeps the same item pointers and the same currentRow while focused. A renamed notebook updates its name in place. A changed set of rows rebuilds. Type-ahead doesn't change the selection. The accessible text reads correctly for a count of one, a larger count, and the count-less New Notebook row.